When the simulated router's TFTP server is told to go silent partway through a transfer, its output gives no sign of it. Tests and people reading the log cannot tell when the stall began. The simulator should log the stall once, naming the file and how many packets got out.

At present, Send checks tftp_.stallAfter against t.packets and simply returns once the limit is reached. Nothing is logged. The only evidence of the stall is that packets stop. A test waiting on the simulator's output therefore has no line marking the moment the transfer froze, and cannot tell a deliberate stall from a peer that never answered. The point worth logging is the first new packet that gets held back. Every later call while stalled also returns early, including untracked sends and probably timer retransmits of the last packet.

I'll add a per-transfer stallSaid flag to Transfer and emit "tftp stalled <name> <packets>" only when track is set and the flag is still clear. Untracked sends are left out so the line marks the first real packet held back. A test should assert that the line appears exactly once and carries the packet count.